The update session and installed-detection code each resolve the catalogue's host path from the drive map and then load it, using duplicated inline logic. Loading the repository catalogue should happen in one place, so both callers behave identically and the session stops keeping the load path as state.

Today UpdateSession::startUp copies kCatalogueLoadPath into the member m_catalogueLoadPath. After checking the repository and pictures folders, it asks m_drives.hostPath for that path. It then calls CatalogueFile::load on the host path, or wraps the hostPath error in a Result. detectInstalled repeats the same two lines against its DriveMap. The member exists only to feed that one call, so it is dead weight, and the duplicated ternary invites the two callers to drift apart. I'll give CatalogueFile a static loadFromRepository(const DriveMap&) that resolves kCatalogueLoadPath, returns the hostPath error if resolution fails, and otherwise delegates to load. Both callers use it, and the member goes from the header. The catalogue header needs the drive map include, and its source needs the repository header for the constant.

Error propagation must stay the same. startUp still records the error in m_loadError and shows "File Missing". detectInstalled still treats NotFound as not installed and any other error as unknown. That holds only if loadFromRepository passes the hostPath error through unchanged, which is what a test should pin down. A second test should cover a missing catalogue file. I'll also move the sha256 include into sorted order while I'm here.